The command-line admin tool can create or upgrade a database, set the first administrator's password, load demo data, generate benchmark data and run health checks. It cannot back a database up or restore one. Operators who run servers without a desktop, or who schedule jobs with cron, have no way to take a backup or to bring one back. The tool should be able to write a backup to a file it is given. It should also be able to restore from such a file. Restoring replaces all data, so it must ask for confirmation first, unless the operator explicitly waives that to run it unattended. It must also keep a safety copy of the current data before overwriting anything. The tool should show progress and return meaningful exit codes.

Today main parses the connection options plus --demo, --generate and --health, builds a ConnectionSettings, and returns 2 if no database is named. After that it always calls OpenCompanyDatabase, and the remaining actions run on the StartupResult it returns. Nothing in the tool reaches backup or restore. The project probably already has backup logic in the maintenance layer, which I'll include through maintenance/backup.h. From it I'm using BackupDatabase, CheckBackupFile, MakeSafetyBackup, DefaultSafetyBackupFolder and RestoreDatabase, plus the BackupProgress callback type. The job here is to expose those on the command line.

I'll branch off before OpenCompanyDatabase. Opening the company database as usual could trigger schema upgrades or other startup work. A backup ought to capture the database as it stands, and a restore replaces the database anyway. The backup functions take the ConnectionSettings directly and presumably open connections of their own. So when --backup or --restore is set, I return from a separate helper, backupOrRestore, and skip the normal path entirely. If both are given, the backup runs first and then the restore, so "take a copy, then load another" works in a single call.

Restore is destructive, so the order of steps matters. First CheckBackupFile validates the file, before anything is asked or touched, so a bad file fails early. Next comes confirmation. --yes skips it. Without --yes and with stdin not a terminal (checked with isatty, hence unistd.h), I refuse with exit 2, which is the usage-error code already used for a missing database. I also print a hint to add --yes, so a cron job can't hang waiting on a prompt. On a terminal I print the Chinese prompt with s.describe() and accept only "y" or "yes", case-insensitively after trimming. Anything else gives "not restored" and exit 1.

After confirmation, MakeSafetyBackup writes to DefaultSafetyBackupFolder. If it throws, the restore stops with a message unless --yes was given. So --yes means both "don't ask" and "go on without a safety copy", and the help text has to say that plainly. Any Error thrown from the check, the backup or the restore is caught, and e.text() is printed with exit 1. For the safety-backup failure I print e.message() instead, because it sits inside a sentence of its own.

Progress goes to stderr. printProgress returns a mutable lambda that keeps the last decile it printed, starting at -1, and writes a line only when done*10/total changes. With total at zero or below it prints nothing. It always returns true, meaning never cancel. The lambda captures err by reference, which is fine because err outlives every call. The header comment and the option help text get updated, and the new options are added to cli.addOptions.

Tests should cover the following. A --backup followed by --restore --yes round-trips the data. Restore without --yes on non-tty stdin exits 2 and leaves the data untouched. A corrupt restore file fails in CheckBackupFile before any safety backup is written. A failing safety backup without --yes aborts, while with --yes it still restores. An answer other than y/yes declines with exit 1. Progress prints at most eleven lines, 0 through 100 percent.